At launch the app is supposed to offer to move itself into the Applications folder, and to check for a newer version: automatically, or when the user asks. Today both hooks in the app delegate do nothing, so the app never makes the move offer and never finds or installs updates. Both should now work. Whenever either one needs the program to end, it should exit through the normal quit path so that the open session is saved.

Right now `offerMoveToApplications` has an empty body. `checkForUpdates` only discards `userInitiated`. A comment says the move and the updater come with their own code and that the launch only keeps their places and timing. The move helper and the update checker are now available. So the delegate has to construct them and forward the two calls: `offerIfNeeded()` for the move, and `check(userInitiated)` for the update. The launch sequence already calls these hooks at the right moments, so I keep them and don't move that timing.

Both helpers need the same inputs: the dialogs and settings from `m_services`, `AppPlaces::current()`, and the application pid, which the install script waits on. I build these once in the constructor and share them. For quitting I pass `QCoreApplication::quit` and not an exit. The reason is that the normal quit path is what saves the session, and the comment in the constructor should say so. The updater also needs a signature built from `builtInPublicKey()`, and a URL opener, which I point at `QDesktopServices`. `MoveToApplications` is held in a `unique_ptr`. `UpdateChecker` is a QObject parented to the delegate, so the header needs the two forward declarations and members. Tests should confirm that a user-initiated check reports even when there is no update, that automatic checks stay silent, and that both helpers end the program through quit and not through a hard exit. The local HTTP test server probably covers the feed side.